The scenario tests for the main menu and the level screens have two problems. First, the helpers that look up a menu page take a plain integer and pass the old screen constants like cMainMenu::screenMain. Now that cMainMenu names its pages with a scoped page type, these tests should name pages through that type. A bare number should no longer pass as a page. Second, two tests repeat the same eight-line sequence: enter level 6, start it, wait for the status bar, press Escape, and wait for the pause panel to rest. That sequence should be written once so the tests stay in step.

Today the fullscreen scenario's `page<T>(int32_t id)` walks the game's widgets to find the `cMainMenu` and asks it for a screen by an integer. Callers pass `cMainMenu::screenMain` and `cMainMenu::screenOptions`. The main menu test, the whole-game test and this scenario each have their own copy of that helper, and all of them take `int32_t`. With the menu's pages now named by `cMainMenu::ePage`, the integer signature no longer matches the type that `getScreen` presumably wants. It also lets any number through. I change the parameter of this file's `page` to `cMainMenu::ePage`. At the call sites, `screenMain` becomes `ePage::main` and `screenOptions` becomes `ePage::options`. The other test files get the same change, including `ready`, `getRequestedScreen` comparisons, and the play, exit and player-name pages. I probably still need to check that nothing else in the project calls `getScreen` with a raw integer.

The second issue is duplicated setup. `APausedLevelLooksTheSameThroughDisplaySwitches` and the golden test for the pause panel both do the same steps by hand. They set the profile level to 6, call `enterLevel`, and press the start panel's button. They wait up to 600 frames for the logic manager to unpause, then up to 600 for the status panel's update callback to clear. Then they press Escape and wait up to 600 for the Esc panel to be visible with no step running. I move that sequence into the shared level scenario base as `pauseLevel(levelNumber)`, which returns the `cEscPanel*`. The base needs `screens/cEscPanel.h` included for that.

Helpers can't use `ASSERT_TRUE`, because a fatal failure inside a non-void helper doesn't compile cleanly and doesn't stop the caller. So the helper returns null as soon as any step fails, and each test asserts the result is non-null. I considered an `ASSERT_NO_FATAL_FAILURE` wrapper around a void helper with an out-parameter, but returning the panel reads better. The fullscreen test still needs the pointer afterwards.

One edge case is failure reporting. The old code reported which wait timed out. Now the test only sees a null panel, so I accept a coarser message. The helper's comment says null means a step did not come. The other edge case is short-circuiting. The unpause wait and the status-bar wait are joined with `||` after negation, so the second wait never runs if the first fails. That matches the old behaviour of stopping at the first failed assert.

The tests themselves pin the outcome down. The fullscreen test must still reach the main and options pages by their new names, with no behaviour change. Both pause tests must still reach a resting pause panel before their screenshot and golden comparison. If the helper drifted from the old sequence, for example by skipping the status-bar wait, the golden picture would likely differ. So the existing `level_pause_panel` golden is the check that the refactor kept its meaning.